Deleting a sales group can wrongly succeed when another user has graded it after the list offered the delete. The "graded" check happens outside the posting, so a grading done in the meantime is not seen. The delete should refuse such a group based on its stored state, in the user's language (English or Afrikaans). A read failure should be reported as a failure, not treated as "not graded".

Today deleteSalesGroup fetches the group with fetchGroup and tests AnimOutCount > 0 before it calls runPosting. If the group is graded, it returns a plain failed PostingResult with an English message. That read happens outside the write, so another user can grade the group between the check and the delete, and the delete still goes ahead. It also ignores any error from fetchGroup. The fix is to move the check inside the runPosting lambda, before deletePreviousInside, so the group is asked as stored within the same transaction.

A grading is a refusal, not a failure, so I return refusedWrite. The form then treats it the way the other refusals are handled. The text is in Afrikaans when userReadsAfrikaans() says so. A NotFound from fetchGroup still lets the delete proceed, but any other bad DbResult is returned as is, so runPosting reports it. A test should have a second session grade the group before the delete, then check for a Refused outcome, the message in each language, and that nothing was deleted.